Several tests and benchmarks each carry their own copy of a poll-until-condition-or-deadline loop, with differing sleep steps and timeouts. That includes the pty reset test, which waits for the line speed to return to 57600. Replace this duplication with one shared waiting helper so the tests stay consistent and are easier to read.

In the pty reset test, once the acknowledge arrives I currently build a deadline from kWait and spin. Each turn checks device().lineSpeed() against 57600 and sleeps 5 ms, and the loop stops on a match or when the deadline passes. The console reader test, the window process test and two benchmarks repeat the same pattern with their own timeouts and sleep steps, so I am moving the loop into one helper header in support. The helper takes a predicate and an optional timeout, and a stepUntil variant drives a step function between checks for the benchmarks.

Here I pass kWait explicitly so this test keeps its own bound rather than taking the helper's default. I ignore the helper's return value on purpose, because the following EXPECT_EQ on lineSpeed() still reports the failure with the actual value. The sleep step between checks probably changes to whatever the helper uses, which should not matter for correctness. The test keeps pinning down that a reset brings the line back to 57600 and that ?DS then works at that speed. Once the loop is gone, the chrono and thread includes may be unused; that still needs a look.